The list of SDL and SDL_mixer calls that the voice uses is written out twice. It appears once as the members of the MixerLibrary struct and again as the dlsym lookups that fill them in. Adding or renaming a call means editing both places and keeping each symbol name matched to the right member by hand. A slip in either place is easy to make and hard to spot. We want one place that names each call and its member, with both the struct and the loader built from it.

Right now loadMixerLibrary chains fifteen find calls with &&. Each one gives the symbol name as a string literal and the member of found to fill in. The header declares the same fifteen members separately, each typed with decltype of the SDL function. Nothing ties a string like "Mix_LoadWAV_RW" to loadWavRw except my keeping both lists in step. An X-macro fixes that. ZARVENTO_MIXER_CALLS in the header lists each pair once. The struct expands it into typed members, and the loader expands it into lookups, using #name to stringify the symbol. Since decltype(&name) and the dlsym string now come from the same token, the type and the looked-up name can no longer disagree. I considered a table of name and pointer-to-member pairs, but the members have different function types, so that would need casts or type erasure. The macro keeps every type exact.

The loader now sets complete to true and ANDs in each find. That keeps the short-circuit, so after the first failure no later lookup runs, and dlclose still happens when something is missing. I undefine each local macro right after its expansion. I'm also reformatting the find template onto one line. A test should check that a library lacking any one symbol gives false, and that a complete one fills every member with a non-null pointer.